Saving a score wraps the file replacement in an out-of-memory guard that probably can never fire, so it stays untested and muddies the save logic. The save should report only the outcomes that can really occur: success, a file that cannot be created, or a failed write.

Save converts the path, then calls ReplaceFileContents inside a try block. A std::bad_alloc becomes COMPOSE_NO_MEMORY, and replaced starts out as ReplaceResult::WriteFailed only so it can be declared before the try. I believe ReplaceFileContents reports its failures through ReplaceResult and does not allocate in a way that throws. I still need to check it, and anything it calls, before I rely on that. If it holds, the catch is dead code. Tests cannot reach it, and it suggests a failure mode that does not exist.

I will call it directly and make replaced a const initialised from the result. The Ok, CannotCreate and write-failure mapping to the message stays as it is. The tests should pin each reachable outcome. A good path should write exactly one file. A missing folder should give "Error: Could not create file" plus the path, and /dev/full should give "Error: Failed to write" plus the path. Neither failure should leave a temporary file behind in the directory.